The parameter-list editor lets a designer type anything into the name field and the value memo, even text the current code page cannot represent. It also accepts the character that ends a token in the saved file, "«". Such text is only turned into bytes later, where it is silently mangled or corrupts the stored list. Typed and pasted text should be checked as it is entered, in the name field, the value memo and the grid. What cannot be stored should be refused with a message naming the character, so what the designer sees is what ends up in the file.

Today the dialog builds DBEdit1 as a plain QLineEdit with only a maximum length, and DBMemo1 as a plain QPlainTextEdit. Nothing looks at the characters until the record is posted and the text is turned into bytes. A character outside the code page, or the token-end mark, gets through. The dialog also has no idea how the list it edits is stored, because EditList takes only the caption, list, start name and the two show flags.

The checks that matter depend on the role (name or value) and on the storage form of the list. So I'll add a TextForm parameter to EditList and keep it in FForm. I'll also pass it to GridModel as StoredForm, so that edits made in the grid are refused the same way. The line edit gets a guard via GuardLineEdit with a StorableTextCheck for TextRole::Name. The memo becomes a TGuardedTextEdit whose Check uses TextRole::Value. Both checks read FForm through a lambda, not a copy, because the widgets are built in the constructor, before any form is known. Checking while typing beats checking at post time: a refusal then leaves the field as it was and tells the designer why. The expanded-edit dialog and the code editor need the same treatment, and callers of EditList can pass a form.

Tests should send one key press per character and also paste. They should expect a refused "«" to leave the memo and name text unchanged and the table not in edit mode, and a message naming the character and its code point. They should also check that "Köln" is stored as the code-page byte and reads back correctly under another code page.